The window icon currently comes out wrong. It draws the till glyph from the icon font, but that font (like the other faces) is only loaded after the first frame has gone out. So setting the icon in the MainWindow constructor renders it before the glyph is available. The icon should show the logo correctly, and building it must not hold up the first frame.

Today the MainWindow constructor sets the window icon straight away from AppLogo::pixmap(256, 48). That happens before showWhenFirstFrameReady has grabbed the central widget and shown the window. According to the comment I'm writing, font loading is deliberately put off until the first frame is out. The pixmap is therefore painted while the icon font's glyph probably isn't available yet. Moving font loading earlier would undo that deferral and slow startup, so I'll move the icon instead.

I'll override event() and watch for the first QEvent::Paint. On that event I'll queue a zero-delay single shot that sets the icon, so it runs on a later event loop pass rather than during the paint. Whether that pass comes after the deferred font load still needs a check. A member flag, m_iconQueued, makes sure this happens only once, since later paints must not rebuild the icon. The header has to declare the protected override and the flag, and the source needs QEvent included. A test should check that the icon is null before the first paint, gets set once after it, and isn't set again on repaints.